The main window's reservation list and not-yet-checked-out list are filled once at start-up and then never change. After a clerk takes a reservation, checks a guest in or checks one out in a module window, the main window still shows the old lists until the program is restarted, so the front desk works from stale data. The lists should refresh whenever the clerk comes back to the main window or closes a module window. If a refresh fails, it should not interrupt the clerk with a dialog. It should leave a short note in the status bar instead.

Today `load()` calls `fillReservations()`, `fillNotCheckedOut()` and `readProfile()` once, and nothing calls the two fill functions again. `launch(classId)` creates a module entry into `m_slots[classId]` and hands it the data directory and, unless its entry class declines them, profile values. Whatever the clerk then does in that module's window, the main window's lists never learn of it. The lists are not wrong when filled; they just have no later moment at which they are filled again.

I want two such moments. The first is when the main window becomes active again, which I catch in `changeEvent` on `QEvent::ActivationChange` with `isActiveWindow()`. That covers the clerk clicking back to it. The second is when a module window closes, via a callback set on each freshly created slot, because closing a modeless window does not guarantee the main window is the one activated next. I prefer this to having every module report which tables it touched. The screens only need to be current when the clerk looks at them, and refetching two lists is cheap compared with threading change notices through every module. Activation can arrive before `load()` has run, when the data directory has not been checked yet. So I add `m_loaded` and set it only at the end of `load()`, which also means a start-up that failed partway never triggers refreshes.

Error handling has to differ from a button click. A refresh the clerk did not ask for must not raise a modal dialog. Closing that dialog would reactivate the main window, refresh again and likely raise the same dialog. `refreshLists()` therefore catches everything and writes into the status bar's `Panel1` label. The text is a fixed prefix followed by `desk::describeError`'s text with its first `\r\n`-separated line dropped and the rest joined by spaces. A successful refresh clears the panel. `refreshLists()` finds the label with `findChild` by object name and uses the pointer without a check. I still need to confirm that the main window's status bar really has a `QLabel` named `Panel1`, or this path dereferences null.

While touching this file I move to the shared helpers the other forms are adopting. Command1 and Command2 get `desk::onClicked` with member pointers in place of hand-written `connect` plus `desk::guarded` lambdas. The report previews get `desk::showReport`, which takes ownership of the report in place of `showPreview` followed by `release()` and `setParent`. The lifetime comment still holds: the report should live exactly as long as its preview. I need to check that `showReport` really parents the report to the returned preview, and that `onClicked` still routes exceptions through the same guarded reporting. The includes change accordingly.

A test should cover several things. Activating the window before `load()` touches no data. After `load()`, activating it or closing a launched module's window refills both lists. A failing refill leaves the prefixed message in `Panel1` and shows no dialog, and the next successful refill clears it. Repeated clicks on Command1 reuse the open preview, and closing that preview lets the next click build a fresh report.